When a customer's code field holds text where a number is expected, the user sees the database driver's raw English message, for example "'dos' is not a valid integer value". The message should be in Spanish and phrased for the user, so the error reads clearly.

In this test, the customer "1234" has a non-numeric value where a number is expected. Adding article A1 to an invoice fails, and no half-built line is left behind. The message shown today is the driver's own English text, quoted with single quotes. The rest of the application speaks Spanish and maps failure causes to user phrases. This error slips past that mapping because the conversion error text is passed through as-is. I want the conversion failure to produce "\"dos\" no es un número entero válido", with the value in double quotes, where it is now built.

The test keeps its existing checks. AgregarArticulo still returns false, exactly one message starting with "Error: " is recorded, and Lineas() stays empty. Only the expected text changes. The "Error: " prefix and the exact wording matter here, so the test should compare the whole string. Other places that surface the same conversion error probably need a look so they use the same phrasing.